Changing or removing a key in a score does not always leave the music as it should be. When the cursor sits in a later measure on a later page than the key being deleted, the notes shown right after deleting the key can differ from what a full recalculation of the score gives. The respelling that keeps every note sounding also has to hold up on tablature staves, and for a grace note that comes just before a note with an accidental on the same tick. After any key change, deletion or undo, every note should sound the same as before, and the displayed layout should match a full recalculation.

The KeyChangeTest fixture builds two parts over four measures in D major. The first part has two staves with notes carrying every kind of accidental, including grace notes. The second part has a single staff. The existing tests change every key to every other key, or take a key away, and check that the Sounding() vector is unchanged and that undo and redo restore the saved bytes. In the removal test the cursor stands at measure 1 of the second part, on the same page as the key being removed. So nothing checks what happens when the key is removed from a measure that lies before the cursor and on an earlier page.

My guess is that the deletion path starts its partial layout from wherever the selection or the cursor stands, not from the deleted key's own measure. The notes between the key and the cursor would then keep their old key context until something forces a full Recalculate. I still need to look at how DeleteSelection and the palette erase choose the measure they lay out from. The fix belongs there: lay out from the measure of the removed key, however late the selected element or the cursor page is. I would rather not make every deletion run a full Recalculate, because that would hide the problem instead of fixing the starting measure.

To expose this, the removal test needs the cursor at measure 3, with View.CursorPosition.Page set to that measure's page. It should assert that this page is later than measure 1's page. If it isn't, the fixture would quietly stop covering the case. I also want a separate test with ToneModify turned off, so that no respelling can mask a stale layout. It builds with old key 1, deletes the mark found in Measure(1) through the selection, captures Sounding(), then runs Score.Recalculate(0) and expects the same vector.

Two more corners belong in the fixture. The first is a grace E on the first part's second staff, placed just before an E sharp on the same tick. The layout already has that sharp in force when it reads the grace note, so the respelling has to hand the grace note the right accidental context and not leak the sharp onto it. This means changing the second-staff fill to include an E sharp and a grace E at position 4. The second is tablature. The second part becomes two staves, with the second made into a six-line tablature staff with 24 frets and standard guitar tuning. Its notes mirror the first staff of measure 1 of that part; in measure 2 they are an F and an E. Respelling across a key change should either leave tab notes sounding unchanged or respell them consistently. The code that walks staves during respelling probably needs checking to make sure it handles tab staves and does not skip them or handle them wrongly.

Since AddPiece now takes {2, 2}, the fixture comment describing the second part has to change, and so does the removal test's comment about where the cursor stands. Part(0, 1)->GetStaff(1) must exist before the tab setup runs, which AddPiece with two staves should ensure.

Taken together, the tests fix these points. Every key change and removal keeps each note of both parts sounding, tab staff included. Grace notes before an accidental on their tick keep their pitch. A deletion's immediate layout equals a full recalculation, even with the cursor on a later page. Undo and redo still restore the saved bytes.